The card interface header names only a few facts the driver needs to load tiles and to inspect them. It has the autoloader's busy bit, the host sync registers, and the base and stride of the tile debug blocks. Missing are the autoloader's start commands, the layout of each tile's debug registers (context states, run/break, resume, status, command, the fixed instruction words), and the layout of the host transport buffer that carries tile images. Without these, the loader and the debug code must use bare numbers that cannot be checked against the card. I want them stated once, with the card's meaning beside each value.

Right now the header has kAutoloaderBusy and a check that masks the control word with it. It has the GS1/GS2 marks and the parked exchange request. For debug it has only kTileDebugBase and kTileDebugStride, with a comment giving the address formula: base plus tile times stride plus four times the register. Nothing describes how to start the autoloader, what each debug register does, or how a package is laid out in the buffer the host hands to the card. The tile debug work needs those facts: stopping and resuming contexts and reading status, program counter and memory. The loader needs them too. The new debug test already calls ci::tile_debug_offset and refers to registers 1 and 6 as run-break and resume.

I want these facts in the header as constexpr values, not scattered through the loader and the debug code. The header is where every other card fact lives. The card model and the tests can name the same values, so a disagreement shows up as a wrong name rather than a silently wrong number. I turn the comment's formula into tile_debug_offset, so nobody retypes it. The physical tile is a uint16_t and is promoted when multiplied by the uint32_t stride. The largest tile times 0x40 plus 0x30000 still fits easily in 32 bits. The debug register names go in a nested tile_debug namespace because names like kData, kStatus and kRunning would collide or mislead at card_interface scope. kRegisters is derived as the stride over four, giving sixteen registers per block, so it cannot drift from the stride.

The autoloader takes two commands: a stage and an install. Each pairs a descriptor word with a control word. I document how each is composed next to the constants, because the shifts and ORs are easy to get wrong. The tile count field holds tiles minus one in bits 9 to 19. Eleven bits give exactly 2048 values, which matches kAutoloaderMaxTiles. Callers must subtract one and must refuse zero tiles and anything over 2048. The load pointer is masked to six bits. I also record kAutoloaderWordsPerRead, the cadence at which the host reads the control register while pushing data words.

For the transport buffer, the numbers must add up, and I keep them mutually consistent. A frame is 1024 bytes: a 16-byte header, a 992-byte payload, and 16 bytes of 0xFF. The trailer therefore begins at 1008, which I express as header plus payload rather than a literal. The descriptor area is 4096 bytes of 8-byte descriptors, which is room for 512 slots. The secondary bootloader is capped at that same 4096, in whole KiB. The buffer size 0x2842000 gets its decimal value in a comment. Batches are 64 tiles, and images are padded to at least 16692 bytes. Every byte after the last batch is 0xFF, which tells the tiles to start.

These use std::size_t and std::uint8_t, so the header's includes probably need a look for <cstddef>. The loader that fills the buffer will want segment addresses from images. That is probably why ElfObject now collects program headers, and the loader code that consumes them still needs to be written against these values. The card model presumably decodes the same registers and should be checked against them.

Tests should pin the debug offset arithmetic for a known tile, as the new test does with 0x123. They should cover the stop-and-resume sequence on run-break and resume, and the status error and busy bits. For the loader, a test should check frame sizes and trailer placement, descriptor offsets and counts, and the tile-count field at 1 and 2048. It should also check that the bootloader and tile limits are enforced.